The settings check undercounts files that end in empty lines. Trailing empty or blank lines are always dropped, so a file with five values followed by two empty lines is read as five items and rewritten with defaults, even though those lines should be two empty items that make seven. Empty lines should count wherever they stand. Extra empty lines an editor leaves after the wanted items should still not force a rewrite.

Today the ItemReader constructor finds the last byte that is not a blank or line end. AtEnd() then reports the end once only empty lines remain, so trailing empty lines never become items. CountSettingsItems relies on that, and RepairSettingsFile compares the count with defaults.size(). This hides real empty items at the end. Simply counting every line would break the other case, a complete file plus editor padding, which would then get rewritten. So I make the reader literal: AtEnd() becomes "every byte read", the byte-order mark is still skipped, and the closing line end of the last line adds no item. The count becomes a yes/no check, HoldsSettingsItems. A file passes when it has exactly the wanted count, or more when every item past the wanted ones is empty.

The repair test should pin down these cases. Five values plus two empty lines make seven items and are kept. Five values plus one empty line make six and are rewritten. Fourteen values plus an empty and a blank line fill the sixteen fields. Five values plus three empties are over seven but all the extras are empty, so the file is kept. A value after the sixteen fields forces a repair even when an empty line follows it. The old case of six values plus a trailing empty line now counts as seven, so it has to go. The reader and view-report tests need the same new expectations.